The server that collects client messages one client at a time has three gaps. Messages have no size bound, so one client can make the shared receive buffer grow without limit. A client whose bytes arrive while another client's message is being collected can be left unserved. Request logic is tangled into the connection code. Oversized senders should be disconnected, every waiting client should eventually be served, and request handling should be separate and testable.

Today the server keeps a table of ClientEntry records, one MessageAssembler shared by all clients, and m_currentClient as a socket pointer. sl_readyReadEnd receives each finished message. Nothing in the class bounds a message's size. Bytes that arrive from a second client while the first is being collected probably stay unread in that socket, and nothing returns to them afterwards. I want a public MaxMessageSize of 4 MiB that the assembler enforces. When the assembler reports a dropped message, a dropMessage slot disconnects the client. A collect helper reads a socket into the assembler. After each dispatch, pickUpWaiting scans the table round-robin, starting just after the client last served, for a socket with unread bytes. That way no client is forgotten, and a busy client cannot starve the others.

I am moving the login, answer-intake and reply logic into a RequestHandler that the server owns through a unique_ptr. This is why the header forward-declares RequestHandler and includes <memory>. The handler may raise a warning inside a nested event loop, and the table can change during that loop. So the handler works on a copy of the entry, and I look the socket up again before writing the entry and the reply back. I keep m_currentClient as a socket pointer, not a table index, so that removing an earlier entry cannot make it point at another client. Tests should cover four cases: an oversized message causes a disconnect; two clients sending at once both get replies; a busy client does not block a waiting one; and removing an earlier client while a message is being handled does not send the reply to the wrong socket.